The debugger only moves forward. It can trace into, step over, run until return and run in the usual modes, but once a step has happened there is no way back to see how the machine got into its current state. It also gives no sign of which code has actually run, and no log of execution. I want the Debug menu to offer stepping back, stepping back over and running backwards, with keyboard shortcuts for each in both shortcut schemes. I also want a switch for keeping history and a way to limit the memory it uses. Marking executed code should be a toggle with a matching clear, and a trace log should be available. Stepping shortcuts must still work in the Play layout when the menu bar is hidden.

TDebugActions::CreateMenus builds the Debug menu with a small cmd helper. It binds each action to a TRunControl member and sends it through FRunner.RunCommand. ApplyDebugShortcuts maps action names to a default key and a MAME key. ApplyStates copies the TCommandStates flags into enabled and checked states. None of these covers history, coverage or tracing. On the debugger side a TReverseControl is being wired in and reached through FDebugger->Reverse(). The menu layer needs matching entries, and TCommandStates gains the flags StepBack, KeepHistory, KeepHistoryChecked, TrackCoverageChecked, ClearCoverage, TraceLog and TraceLogChecked to drive them.

The cmd helper is typed to TRunControl members, so I can't reuse it. I'll add a sibling lambda, rev, that takes a TReverseControl member pointer and returns the QAction, so callers can adjust it afterwards. It covers StepBack, StepBackOver, RunBackwards, ClearCoverage, HistoryLimitCommand and TraceLogCommand. Going through FRunner.RunCommand keeps these commands in the same execution path as the forward ones. That path probably matters for state refresh and for error handling.

Keep history and Mark executed code are checkable toggles. Each one passes the new value to SetKeepHistory or SetTrackCoverage. Right after that it re-reads the real state and sets the check mark from it. If the control refuses, or a prompt is cancelled inside the command, the menu still tells the truth. The trace log works the same way. TraceLogCommand probably opens a file dialog, so the check mark afterwards comes from IsTraceLogging rather than from the triggered flag. StatesChanged then sets the same checked flags, so ApplyStates keeps them in sync after every state change.

On enabling: the three backward actions, Clear coverage and Trace log start disabled, like the other debug commands, and get their enabled state from the flags. Keep history has no disabled default, and StatesChanged sets KeepHistory to true always, so it can be switched on before a game is loaded. Mark executed code has no enabled flag at all; only its check mark follows the state. History memory is also left out of the disabled list and ApplyStates. TraceLog stays enabled while logging is active even with no game, so a log can still be stopped. Step back depends on CanStepBack, which covers an empty history.

For shortcuts, the default scheme gets Shift+F7, Shift+F8 and Shift+F9, which mirror the forward keys. The MAME scheme gets Ctrl+Shift+F11, Ctrl+Shift+F10 and Ctrl+Shift+F5. The Play layout hides the menu bar, and actions that live only in a menu then stop responding to their keys. So I'll also add the three stepping actions to FWindow, as the in-code comment explains. Escape on Pause stays as it is.

Tests should pin down several things. With a game loaded and some history, Step back must be enabled and must restore the earlier cycle count and registers. With nothing to step back to, the three actions must be disabled. The Keep history and coverage check marks must follow the control's actual state even when it refuses. Both shortcut schemes must bind the new keys. The benchmarks elsewhere measure the cost of history and coverage in a run. The coverage and last-writer tooltips in the disassembly and RAM panes should only appear while tracking is on.